The 431 response for oversized request headers says a header can be at most "16 KiB". That figure is hardcoded in the text, so it can drift from the limit the parser actually enforces. The message should always report the real configured header size limit, so clients get accurate guidance.

In refusal_for, bhttp::error::header_limit maps to a 431 plain response. Its text joins a literal "16 KiB" to the field count, and the field count is already taken from RequestParser::kMaxHeaderFields. The byte limit is the one piece of the message written by hand. If the enforced header size ever changes, the message will state a wrong number. kHeaderLimit is probably the value handed to the parser's header limit, but I still need to confirm it is the same constant the parser uses. I will build the KiB figure from kHeaderLimit / 1024, the same way the field count is built.

One edge case: integer division truncates. A limit that is not a multiple of 1024 would be understated, and anything under 1 KiB would show as 0. The limit is probably a whole number of KiB, but I should check. A test should send an oversized header and assert that the 431 body contains kHeaderLimit / 1024 and kMaxHeaderFields.